The replica-copy bookkeeping in ChordNode's tendReplicas is a loose set of fields. There are two queues with cursors, the last holder ids and holder nodes, the copy-to and drop-from lists, the last predecessor and the next sweep time. They are all updated inline in one long function. The rules are easy to break and hard to test: promotion runs when the predecessor changes or on a sweep, a holder change waits for the current queue to drain, and former holders are told to drop. I want this work state pulled out into a small part that can be unit-tested on its own. The node's behaviour must not change.

Right now tendReplicas keeps two independent streams of work on maintenance-thread fields. The promotion stream refills promoteQueue from replicaStore->listAll(). It does so only when the previous queue is exhausted and the predecessor differs from self, and then only if the predecessor differs from lastPromotionPredecessor or now has reached nextReplicaSweep, which is set kPromoteSweep (10 s) ahead. The copy stream takes the ids of replicaHolders(). Once copyQueue is drained and those ids differ from lastHolders, it computes copyTo as the new holders not in lastHolders and dropFrom as the lastHolderNodes no longer present. It then records both forms of the holders and refills copyQueue from listHeld(). Each round consumes a time slice of each queue through the promoteAt and copyAt cursors.

None of this is really about Chord messaging. It is a small state machine, and as inline fields it can only be tested by running a whole node. It also keeps holder state twice, once as ids in lastHolders and once as nodes in lastHolderNodes, which invites drift. It calls replicaHolders() three times, and the calls could disagree. I'll move it into a CopyWork type next to CopyGaps and HandOverSchedule. It gets promotionDue(pred, now), startPromotion(pred, now, keys) and nextToPromote(), plus holdersChanged(holders), startCopying(holders, keys), nextToCopy(), copyTo() and dropFrom(). kPromoteSweep becomes its kSweep. The next*() methods return a pointer, or nullptr when the queue is done, so the node's slice loops keep their time and stopping checks and simply break on nullptr. I could have exposed the queues and cursors as public members, but that would just move the fields without owning the rules, so I'm not doing that.

The edge cases have to survive the move. promotionDue must stay false while the previous promotion queue still has entries, even if the predecessor changed. It must stay false for the same predecessor before the sweep, and turn true at exactly start plus kSweep. The pred != self test stays in the node. holdersChanged must be false while copy keys remain queued, and false for an empty holder list on a fresh object, since there is nothing to compare against. When it does start, the diff is taken against the last started holders, not against intermediate ones that were skipped. Holders are compared by id, so fresh NodePtr instances with the same ids count as unchanged. The string pointers must stay valid until the next call. Callers use the name immediately, and nothing appends to a queue mid-drain, so that holds.

In the node, replicaHolders() is now called once per round. The header swaps the ten fields and the constant for one CopyWork member plus the include. The build files probably need the new source added, which still needs a look. The UNREPLICA loop over dropFrom and the sendCopy loop over copyTo stay the same apart from reading through copyWork.

The tests should cover the copy path and the promotion path. On the copy side: first holders yield a copy-to list of all of them and an empty drop-from. A holder change is refused until both queued keys are consumed. After that, the copy-to list holds only the newcomer and the drop-from list holds only the departed holder, and a same-id set is unchanged. On the promotion side: a fresh object is due. A different predecessor is refused while a key is still queued. After draining, the same predecessor is not due but a new one is, and the same predecessor is due again at t0 plus kSweep.